When rvcli plays an album on a terminal with no sound card, the screen gets cluttered. Lines from the audio library and the PCM sink (ALSA, SDL_Linux_, "unable to open pcm") can appear on stdout or stderr. The progress bar can also end up stranded above the item lines or sharing a row with other text. What we want is the engine's single warning that it cannot open the audio device, and nothing from the audio stack. Each row holding the bar should hold only the bar, and only the current item's bar should remain. This matters because headless machines and CI often have no audio device.

rvcli's play command redraws a progress bar with a carriage return and erase-to-end-of-line. It prints a "playing …" line when an item starts and an "ended …" line when it finishes. Without an audio device, the engine's PCM sink fails to open, and ALSA or SDL write their own diagnostics straight to the terminal. Those writes land in the middle of the bar, so a row of the screen can show a partial bar followed by library text. If a newline interleaves badly, a bar from an earlier item can also stay on a row above the next item's lines. The existing demo test only checked stderr for "ALSA lib". That misses chatter on stdout and the SDL_Linux_ and "unable to open pcm" forms.

Most of the fix lives elsewhere: silencing the library output, and making the bar owner clear its row before item lines are printed. That work still needs a look as it lands. In this file I want an end-to-end test that pins the behaviour down the way a user sees it.

I can get a device-less machine reliably by pointing ALSA_CONFIG_PATH at an empty file in the test's data directory. This is the same trick the demo test now uses. Silencing a real card is not portable across machines, and this setup avoids depending on one. The test plays album 1100002 on the pseudo-terminal. It waits for "playing 3000000202 ", then for "> 00:01 / 00:02" somewhere after that point, so that the second audio's bar is definitely up. It then sends "q" and expects exit status 0.

Matching substrings in the raw output would not show what the terminal displays, because the redraws overwrite each other. So I add a small screen emulator that turns the byte stream into rows. It handles carriage return (column to zero), newline (new row) and ESC [K (truncate the row at the column). Any other character overwrites the cell under the cursor or appends. This is enough for how the bar is drawn. Cursor-movement sequences are not modelled, and that is probably fine since the player only uses these three.

The test checks the following:
- None of the three chatter strings appears in stdout or stderr combined.
- The warning "orvellaplayer: W cannot open the audio device" appears on stderr exactly once, checked by searching again after the first hit.
- Every row containing " / " or "[#" fully matches the bar pattern: "> MM:SS / MM:SS [" followed by thirty '#' or '-' characters and "]".
- Exactly one such row exists, the second audio's final bar.
- A row reading exactly "ended 3000000201" exists.
- A row reading exactly "playing 3000000202 Glass Islands episode 2 (Voyage to the Glass Islands)" exists, which proves no bar fragment is glued onto the item lines.

The file needs the fstream and regex headers for this.